The main window's header and its source files are hard to read. Banner comments such as "radio", "service", "devconfig page" and "action state" mark off blocks of declarations and includes and add nothing. The start-up, show, close and destroy steps are named after form events and do not say what they do. Several actions and a label carry numbered placeholder names. I want the class to read cleanly, with names that describe their job and no banner comments. Behaviour must stay exactly the same, including the captions, hints and shortcuts the tests check.

Today the MainWindow class is split into blocks marked with paired banner comments: "// --- radio ---" and "// --- end radio ---", and the same for service, devconfig page, action state, and the MBus configuration and Adjustment pages. Some markers are trailing comments on a forward declaration or an include. One block leaves a stray "public:" right before "protected:", which does nothing. The source file has the same markers among its includes and calls, and it includes driver/meter_driver.h twice, once at the top and once under the action state marker. The markers only show where code was put, not what it does, so I am removing them and leaving the code they wrap as it is.

The private lifecycle steps are FormCreate, FormShow, FormCloseQuery and FormDestroy. Those names tell you when each one runs, not what it does. I am naming them by their job. SetUpWindow builds menus, wires actions, mounts pages and centres the window. ReleaseAndSavePlacement frees the driver and writes the window placement, as the destructor comment already says. PrepareToClose is the close query. RestoreWindowPosition is probably what the show step does, but I will check its body before settling on that name. The constructor and destructor comments need to name the new steps.

ActionList1Update and caAdvanced1Execute get the same treatment: RefreshActionState and caAdvancedModeExecute. The numbered names also exist as UI object names: caAdvanced1, FileExit1, InfoWindow1 and lbBuildTime1. Those belong in the form description, so renaming them to caAdvancedMode, caExit, caInfoWindow and lbBuildTimeValue means editing the .ui file too. Every ui-> and Form()-> access has to follow: the separator that SetUpWindow inserts before the info window action, AdvancedMode reading the advanced action's checked state, and ShowDeviceConfiguration setting the build-time text. I am keeping the displayed text as it is. The advanced action's caption stays "caAdvanced1" and its shortcut stays Ctrl+Alt+F12, because users and the tests see those and this is not meant to change visible behaviour. Only the object name changes.

I considered keeping the old names and only deleting comments, which would touch less. But the numbered names and the form-event names are what make the class hard to follow. Since the UI file and the callers already have to be edited, doing the renames in the same pass costs little extra. While I am in the source file, I will put the project includes in one sorted group, which drops the duplicate driver include, and move QSignalBlocker and QTableView in with the other Qt headers.

The risky part is the string-based lookups. Anything that finds an action with findChild by name, or connects by object name, will quietly get null after a rename instead of failing to compile. I need to search the whole project for the old object names, not only the compiler's complaints. RefreshActions calls the state refresh, and the meter-action handlers and the archive read callback call it as well. All of them must use the new name, and the other pages that reach into the window may call it too, so I will grep.

For tests, the action table should look up caAdvancedMode, caExit and caInfoWindow by object name. It should still expect the old caption "caAdvanced1", the same hints, and the same shortcuts, including Alt+X on exit. The read and close tests should call RefreshActionState and still see caReadConfiguration disabled while busy and re-enabled afterwards. If those pass unchanged apart from the names, the cleanup has not changed behaviour.